The TIM2 test file still declares its tests in the global namespace, while the code it exercises is moving into the project's own namespace. The tests should live there too, so they keep compiling and match the rest of the codebase. Overlong lines should be wrapped to the line limit.

Across the project, sources are being wrapped in `namespace quillmap`. The BMP tests and several dictionary and imageio sources are among them. This TIM2 test file still sits at global scope. It uses `tim2_file`, `temp_dir` and its own anonymous-namespace helpers such as `pattern`. Once the library types live in `quillmap`, the unqualified names probably stop resolving from global scope. The simplest fix, and the one used elsewhere, is to open `namespace quillmap` before the anonymous namespace and close it after the last test. I prefer that to adding `using namespace` or qualifying every name.

The gtest TEST macros should still work inside a named namespace. No assertion changes. In `UnwritablePath` I wrap the long `EXPECT_NE` so its `<< f.last_error` sits on a continuation line, as in the BMP test. The existing tests should pass unchanged, which confirms the move.